The test for slots 13 and 23 reaches into the order list forms and calls their view handlers directly, casting to the sell and buy list types. It should instead drive the window the way a user would: show it and press the "订单详情" picture button. This way the test checks the real UI path and not the internal slot wiring.

Today the test's dialog hook calls list->show() and then branches on qobject_cast to TSellOrdersFrm or TBuyOrdersFrm so it can call ViewClick() on whichever one it got. That skips the button the user actually clicks. If the button is missing, renamed, disabled or not connected to the slot, the test still passes. The casts also tie the test to both concrete form types. I would rather use the shared test support helpers. ShowWindow opens the list the same way as before; per the comment, showing resets the filters and queries. PressPicture then finds and presses the picture button labelled "订单详情".

Wrapping the press in EXPECT_TRUE makes a missing or unpressable button a test failure instead of a silent no-op. The two support headers need to be included. One thing still needs a look: the detail form should still open through the existing modal hook, the same as it did with the direct ViewClick call.